DSP results differ slightly across platforms and standard libraries, because the effects call the platform's own exp2 and tanh, and those do not return bit-identical values everywhere. The Drive stage's step count and the other pitch, quantiser and saturation computations should give the same numbers on every build target. That way, renders and exact-equality tests agree regardless of compiler or OS.

Drive::configure sets its quantisation step count from std::exp2 (10.0 - amount / 4.0). It does the same kind of thing as the pitch-ratio code in Aftervoice, VoicePerformance, LiquidVoice, the Vocoder and CarrierDesigner, and the quantiser in DigitalVoice and ScenarioProcessor. The standard library promises no correctly rounded exp2 or tanh, so libm, MSVC's CRT and libc++ can differ in the last bit. Those bits feed quantisers and ratios, so output can drift between platforms, and the LiquidVoice tests that ASSERT_EQ on ratio would need to match whatever implementation the code uses.

I route every such call through one shared pair of functions in engine/PortableMath.h, portableExp2 and portableTanh, and do not patch each site, so there is a single deterministic definition to maintain. In this file I include the header and call portableExp2 unqualified, which probably resolves through the enclosing dsp namespace, as ScenarioProcessor's explicit dsp:: prefix suggests. The split and trim computations still use std::exp and std::sqrt, which I leave alone here. Tests should compare against the same portable function so that equality holds exactly.